The test helpers' source does not match the project's formatting. The line-continuation backslashes in the `STEP_VERIFY` and `STEP_COMPARE` macros do not line up, and the multi-line `Script` constructions in the runs tests are laid out differently. Bring both into the formatter's layout so that formatting checks stay clean, without changing any behaviour.

`STEP_VERIFY` and `STEP_COMPARE` wrap `QTest::qVerify` and `QTest::qCompare` and make a step return true on failure. Each macro's body line is longer than the column where the `#define` and `do {` lines put their trailing backslash. So within each macro the backslashes sit in different columns, and an escaped-newline alignment pass would move them. The fix is to pad the `#define` and `do {` lines so their backslashes line up with the body line's backslash. That is the column the formatter would pick. The alternative, shortening or splitting the body line to fit the old column, would touch the macro logic for no gain.

The `Script` calls in `RunsTest` also need re-indenting: the lambda list opens on the line after `Script script(`, with a continuation indent instead of aligning under it. Nothing here changes what the macros expand to or what the steps do, so no new test is needed. The existing runs tests should behave as before, and a formatter check should probably report no further differences.